The TestLayer test helper has a Fill method that no test needs any more, because the constructor's marker pixel already sets every pixel. That the marker also covers the stride padding is not written down. Drop the redundant API and document the constructor's fill behaviour, so test authors know what padding contains.

TestLayer allocates stride_ × height pixels, with stride_ being the width plus kPadPixels, and fills the whole buffer, padding included, with `marker`. Fill(p) walks only world_.width × world_.height through At(i, j), so it repaints visible pixels and leaves the padding holding the constructor's marker. This split probably surprises readers. The neighbouring test files are being reworked around IndexedLayer, which builds layers directly, and a LayerMap helper that points an effector at an existing layer, so Fill probably has no callers left. I still need to grep the project to confirm that before deleting it.

Keeping Fill and documenting its padding behaviour is one option. I prefer to remove it and put a single comment on the constructor saying that `marker` fills the pixels and the padding alike. Then there is only one way to fill a layer, and padding starts out holding the same marker as the visible pixels. Nothing else in the class changes. At, World and the stride arithmetic stay as they are. The build of the whole test suite is the check.